When a report file has a damaged page, writing it to PDF fails partway through and leaves a truncated PDF at the target path. That file looks like real output but is incomplete. A failed PDF export should leave no file behind and still report the error.

Today WritePdf opens a painter on the writer, then loops from h.firstPage to h.lastPage. Each pass calls readPage and renderPage. If readPage throws partway, for example a ReportError for an unknown drawing operation on page 2, the exception leaves the function. The earlier pages have already gone to the writer, so whatever was flushed stays on disk as a half PDF, and nothing cleans it up.

I want to catch everything around the page loop and end the painter first, so the writer lets go of the file. Then I remove the file at path and rethrow, so the caller still gets the same error. A catch-all that rethrows keeps the error type, and the file comes off disk for any failure, not just ReportError. The test should damage page 2 of a two-page recording, expect WritePdf to throw ReportError, and check that the target file does not exist afterwards.